Staged parachutes (a drogue, then a main, possibly reefed and disreefed) are supported on the planar flight model. Nothing yet shows that the spherical model flies them the same way. On a non-rotating sphere without lift, each stage should open, fill and load as it does on the planar model, and touchdown should come at the same time. On the Earth with lift, opening the first canopy should drop the lift, and the later stages should still open in turn with their own delays. Without this coverage, the spherical model can drift from the planar one unnoticed.

The spherical params carry k_drag and lift_to_drag, plus optional Mach tables. With a drag table, aero_at has so far replaced k_drag completely with the table's value, built from drag_area_m2, the table and the mass. That leaves no way for [[parachute]] stages to add their drag on top of a vehicle whose drag depends on Mach. The fix in the parameter code is for derive_model_params to set k_drag to zero whenever a drag table is given, and for aero_at to add p.k_drag to the table's factor. k_drag then carries only what the canopies add. derive_parachute_params keeps the legacy single parachute's k_drag only when there is no table.

What I want to pin down in a test is that the spherical path reproduces the planar run for the drogue-and-main scenario. I load that scenario, switch the run model to spherical, validate it and fly both versions. Both should land, and the spherical run should open three stages. For each stage I compare the open time, the inflated time, the peak load and the Mach number, all with tight tolerances, and I compare touchdown within a millisecond. A relative tolerance suits the peak load because its magnitude depends on the stage.

The second case covers lift. I apply the Earth preset and give the vehicle a lift-to-drag ratio of 0.3 and a 60° bank. The run should still land with all three stages open, which shows that lift ends under the first canopy and the sequence is not cut off. The gap between the second and third openings should equal the scenario's 8-second disreefing delay, since the delay counts from the previous stage's opening.